The login session's idle expiry is fixed at a built-in constant, so a test cannot check that a session cookie keeps working while it is in use and stops working once it has sat unused past the idle time. That would mean waiting out the full real-world timeout. The idle time should be settable per server, so that this behaviour can be covered by a quick test.

Today HttpServer keeps sessions in m_sessions, keyed by token, each with a QElapsedTimer running since its last use. sessionValid drops a session whose timer has passed kSessionIdleMs, and newSession prunes expired ones against the same constant once the table reaches kMostSessions. Because both read the constant directly, nothing can shorten the window. I'll add an int m_sessionIdleMs that defaults to kSessionIdleMs, with a setter next to setRequestTimeout, and have both places read the member. This follows the setRequestTimeout pattern and leaves production behaviour as it was. The removeIf lambda in newSession now has to capture this.

The test sets the idle time to 300 ms. It posts the password to /login and expects a 303 carrying an orva-session cookie, then requests / with that cookie and gets 200. It waits 200 ms and asks again, still inside the window, which should also give 200. Since validation probably restarts the timer on use, a final wait of 400 ms has to pass the 300 ms window counted from the last use, after which the answer should be the 303 redirect. The waits leave margin either side of 300 ms to keep timing jitter from making the test flaky.